Every place in the UDP dispatch code that waits for the first of several events (shutdown, network change, output readiness, a helper task finishing, a restart timer) repeats the same long boilerplate. Each one builds an experimental parallel group, wraps every operation in bind_executor, and waits for one. This is hard to read and easy to get wrong, for example by forgetting to bind an operation to the coroutine's executor. It is also duplicated across the tun sources. I want these waits written compactly and consistently through the project's shared "first one wins" helper, with no change in behaviour.

Today run_single, forward_routed and RoutedDispatch each wait for the first of several operations. They call asio::experimental::make_parallel_group with each deferred operation wrapped in asio::bind_executor(executor, ...), then call async_wait(wait_for_one(), use_awaitable). The results come back as a tuple of the completion order followed by each operation's completion values. The callers destructure that tuple into names like order, shutdown_error, network_error and join_error, then branch on order[0]. In run_single the restart back-off is the odd one out: it binds only the shutdown wait and leaves the timer wait unwrapped. That inconsistency is exactly what I want to remove.

The need is mostly readability and uniformity. The other tun sources (the data plane supervisor, udp_backend's drain_finished, fd_runner) are moving to kit::race from kit/select.h. That helper takes the executor followed by the operations. It also accepts awaitables like wait_for_shutdown or runner->ingress() directly, without a manual co_spawn. This file should follow the same pattern. I could keep the parallel group and only tidy it with a local lambda, but a per-file helper would just fork the shared one. Using kit::race keeps one place that decides how operations are bound to the executor.

The thing I have to preserve is the result shape. Every caller destructures the result and indexes order[0] by argument position. I am relying on kit::race returning the same tuple as the parallel group: the order array first, then each operation's results in argument order. The fd_runner and udp_backend callers already destructure it that way. I will keep the argument order identical at every site so the existing checks still mean the same thing. Those checks are order[0] == 1 for the network watch, order[0] == 3 or 2 for the readers join, and order[0] == 1 for the backend task join in forward_routed. The restart timer in run_single discards the result, so only its argument order matters. I still want to confirm that kit::race binds each operation to the given executor, including the timer's wait. If it does, the previously unbound timer wait now gets bound too, which is harmless because the timer was already created on that executor.

Edge cases are the cancellation semantics. With wait_for_one, the losing operations get cancelled and complete with operation_aborted. The existing check that drops watch_network depends on that. It only fires when network_error is set and is not operation_aborted. kit::race must keep that cancel-the-rest behaviour, or network watching would switch off spuriously. The callers that look at join_error or exit after a race also assume the losing join completes cleanly without losing a task result. I should check that the helper does not change that.

Once the calls are replaced, the includes for bind_executor, co_spawn and experimental/parallel_group are no longer needed here, so I drop them and include kit/select.h instead. as_tuple, deferred, post, steady_timer, this_coro and use_awaitable stay because other code in the file may still use them. I'll leave them and let the compiler tell me.

A test should pin down a few things. Shutdown during the 100 ms restart back-off makes run_single return true promptly. A network change while watching respawns the backend. A readers task ending makes run_single return false. In forward_routed, a finished backend task still breaks the loop and posts the exit notice. The existing dispatch tests probably cover most of this and should pass unchanged.